Every file lookup walks to its containing directory from the root again, even when many names in the same directory are examined one after another. That repeated walking is wasted work. Callers who know the directory may have changed since the last lookup still need a way to get a result from a directory that is walked to anew.

Today `DefaultFileSystem::lookup` calls `LocalFileOps::describe`. That function opens the directory with `root.openFolder(directory, O_PATH, ...)` into a `Descriptor`, runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, and drops the descriptor. So a sequence of lookups in one folder walks the same path once per name. I plan to have `describe` take the folder from `LocalRoot::recentFolder`, which may hand back the folder the previous lookup opened. When a `fresh` argument is set, it calls `forgetRecent` first so the folder is walked to anew. The folder then becomes a plain int owned by the root, and `describe` must not close it.

I keep `lookup` unchanged for callers and add a separate fresh variant instead of a flag on `lookup`. That way the interface signature most code depends on stays stable. In this class, both entry points forward to one private `describe(..., fresh)`, so the error handling stays in one place: the `refuseTarget` call with "Couldn't examine file or folder". `QtFileSystem` needs the same pair and the same private `describe`. The base interface probably needs the new virtual too, and I still need to check that.

The edge case that matters is a directory renamed or replaced between two lookups. A cached folder could then describe the old one, and the fresh path exists to cover that. A test should pin down three things. First, after the directory is replaced, a fresh lookup sees the new contents. Second, repeated plain lookups in one folder still give correct results. Third, a null directory or name still yields a missing item, and an invalid name still gives EINVAL.